The hosted-editor tests fail whenever a report reaches the host outside processReplacing, even when the test host itself accepts it because the host had gone quiet. The tests should apply the host's own rule, and their failure messages should say how long after a block the report arrived.

Today each recorded automation callback carries only `whileProcessing`, and the mixer, link and thread tests demand it be true. The test host is more lenient. `handleCallback` calls `failReport` for an off-block report only when `nowMs() - lastBlockEndMs` is under `blockQuietMs`. A report that arrives after processing has stopped for that long is therefore fine to the host, but the tests reject it. That makes them stricter than the rule they are meant to check, and probably flaky near the end of a run. I will compute `msSinceBlock` once in `handleCallback`, zero while processing, and use it both for the existing check and in the record.

A shared predicate in a small header keeps the tests in step with the host instead of each repeating the threshold. It probably passes when `whileProcessing` is true or when `msSinceBlock` is at least `blockQuietMs`; that still needs confirming when I write the header. Where a host shape expects no blocks at all, the test still demands `whileProcessing` be false. Failure messages print `msSinceBlock` so a failing report shows how close it came to a block.